When the user types a new value key by key into a field, for example typing a flow of 10.5 over 16, the intermediate value "1" can make the chosen valve drop out of the results. The valve's drive goes with it, and the user must choose both again. Typing through intermediate values of the same field should keep the choice and its drive once the final value proposes the candidate again. A change to another field should still drop the choice for good.

Today recalc runs on every change. When the kept candidate is no longer proposed, dropCandidate notes the change, calls candidateDropped (ValveChild clears the drive there) and clears m_choice. The choice is then lost for good. Each keystroke is a change, so typing a flow passes through values like "1" that the valve does not serve. I want to remember the dropped choice and the field that dropped it, using the base's userChange(), which I read in recalc before the results are built. On the next recalc, if nothing is kept and the change comes from the same field, I put the choice back and call a new hook, candidateRestored. If the change comes from any other field, I forget the dropped choice.

I considered delaying the drop instead, but then the intermediate results would show a stale choice. So I restore in a second step. ValveChild has to save its drive in candidateDropped and give it back in candidateRestored. takeChoice must also clear the dropped candidate, because the user's own pick ends it. Tests should pin three things. Typing 10.5 keeps the valve and its 24 V drive. A drop by the flow field, followed by a change to another field and then a flow that fits again, leaves the choice empty. The one-line drop note still shows for a single drop.